Several screen controllers build their root view the same way: a white-background widget holding a vertical layout with zero margins and zero spacing. This boilerplate is copied into each loadView. The setup should live in one shared place so screens stay consistent and the copies stop drifting.

EditIndividualSaleController::loadView creates a root QWidget and sets its background to Qt::white through View::setBackgroundColor. It then attaches a QVBoxLayout with contents margins of 0 and spacing of 0, and adds the header and the rest to that column. ReaderController::loadView starts with the same four lines. The duplication is the only problem. Nothing is broken, but each new screen copies the block, and a later tweak to the standard root would have to be made in every controller.

I am putting the block behind a single ui_kit helper, ScreenRoot::whiteColumn(root), which returns the column layout. Each caller keeps creating its own root widget, because the rest of loadView parents children to it. The helper has to reproduce the white background, the zero margins and the zero spacing exactly, or layouts will shift. The View include probably remains needed for other calls in this file, but I still need to check that. No behavioural test is needed beyond the existing screen tests, which should still pass.